Program names are trimmed for display and for storage through one `FitName` call that takes an unexplained boolean flag. At each call site it is unclear which behaviour is meant. The wanted outcome is that every place showing or storing a program name states its intent plainly, with the displayed names left as they are today.

In this command file, showProgram and importProgram both print a program's name as DecodeCp1252(FitName(name, true)). The `true` is the only sign that this is the display form. The editor stores names through FitName(..., false), and ProgramLabel and the printed program sheet use the `true` form as well. A reader has to know what the flag means to tell a display trim from a storage trim, and passing the wrong boolean is easy.

I'm giving the two uses named entry points, nameForDisplay and nameForStorage. Every caller then says which one it means. A call with a flag is not self-describing, so I'm not keeping that form. These calls should behave exactly as FitName(..., true) did, so the output of showProgram and the "has been replaced by" message stays the same. The other callers in the command helpers, the editor and the sheet printing move over along with these. A test should pin down that the shown name is identical for names that are short, at full length, and with trailing padding.